The pilot tool cannot fight the giant: `--foe giant` matches no rules and comes back with nothing. Its `see` command also has no way to check what the giant fight depends on. It cannot find the giant in a view, count the game's prompt showing over it, or tell whether the banner naming whom the player leads is asking for its tap. I want `--foe giant` to work, and I want `see` to report all three. The banner's rows should be settable from the command line with `--prompt-rows TOP,BOTTOM`.

Today `MakeFoeRules` only knows captain, champion and duellist, and anything else returns nullptr. The giant now wears magenta, and the shared headers are gaining `MakeGiantRules`, `GiantMagenta`, `BannerAsks` and `PromptOver`, along with `promptTop`/`promptBottom` in `FightSetup`. So this file has to dispatch "giant" to the new rules, fill the prompt rows from the options, and let `See` print the new readings. That way I can check them against a real frame before trusting the rules. I parse `prompt-rows` the same way as the bar rows. `atoi` reads the top number, and if there is no comma the bottom equals the top. I do this only when the option is non-empty, so the setup's defaults of 0,0 stay otherwise. With 0,0 `BannerAsks` counts only row 0, which probably reads "no". That is acceptable for `see`, but the giant rules probably need the option given.

In `See` I reuse `SeeFoe` with `GiantMagenta` instead of writing a separate finder, and then `show` the figure as the other figures are shown. `PromptOver` already returns 0 for an unseen figure, so a giant missing from the view prints 0 px rather than scanning garbage. A test should pin down four things. "giant" must yield non-null rules. `--prompt-rows 10,20` must set 10 and 20, and a single number must set both rows. The `see` output must name the giant, the prompt count and the banner answer.